The shadowed-text routine being ported needs to print numbers the way the original environment writes them by default. That means seven significant digits for a single and fifteen for a double, no leading zero (".5"), and exponent form such as "1.234568E+07" outside the fixed range. Today the runtime has no shared conversion like this, so a printed value would not match the original output.

The runtime header has rounding conversions, checked 32-bit add/sub/mul and rgb, but nothing that turns a number into its default decimal text. The coming printShadow takes Words as a QVariant and prints it through a TextSurface. Numbers in it must look exactly as the original would print them. QString::number would give "0.5" and "1.23457e+07", which is wrong. So I am declaring numberText overloads for float and double here, with QString now included. The shared implementation first rounds to the significant digits with snprintf "%.*e". It then strips trailing zeros and chooses the form from the decimal exponent: fixed from -5 up to 6 for a single or 14 for a double, exponent form outside that, with at least two exponent digits.

Edge cases to settle are NaN, the infinities, and zero, which is written as "0". Rounding can carry into a new exponent, for example 9999999.5 as a single. Because snprintf reports the exponent after rounding, that case comes out right. Tests should pin ".5", "-.5", "1E-06", "1.234568E+07", whole numbers with padded zeros such as "1000000", and the boundary exponents for each type.